DeleteModuleInstance in the module controller builds its signature string but never traces entry or exit, so it is missing from function traces that other controller methods probably show. It should emit trace in/out like its peers, so instance teardown can be followed when debugging.

Today DeleteModuleInstance sets up kSignature, returns early when pInstance is nullptr, and then runs its locked work inside a try block closed by VL_CATCH_LADDER. The signature is never used, and a (void)kSignature cast only keeps it from drawing an unused-variable warning. So the function produces no trace. I plan to include the VLTrace header and call CVLTrace::FunctionIn right after the null check, passing VLCMAPI_MODULE, VLMODULECONTROLLER_FILE, __LINE__ and kSignature. FunctionOut goes after the catch ladder and takes the place of the void cast. That way a nullptr call stays silent and does not leave an unmatched FunctionIn.

One thing still needs a look: whether VL_CATCH_LADDER rethrows. If it does, FunctionOut is skipped when an exception occurs, which may be the convention. A small RAII guard would cover that case, but keeping the paired calls matches the explicit style the code has now. A test should check that exactly one in/out pair appears per non-null delete and none for nullptr.